The amortization plan cannot say that interest is computed on the actual days elapsed over a 360- or 365-day year. Users need a way to choose this, and the listing's conditions line should name it so that printed plans state the terms actually used. Values other than 365 or 360 must be rejected with a clear message.

Today the header comment says DescrizioneTermini lists the terms of DescrizioneCondizioni and then the "PRIMA SCADENZA … - PREAMMORTAMENTO TECNICO DI 15 GIORNI" wording, and returns empty for the defaults. There is no term for interest computed on the actual days. I am adding an `--interessi-giorni` option taking 365 or 360. When it is set, the conditions should read "INTERESSI SUI GIORNI EFFETTIVI/360" (or /365). The fixed order matters here. The term goes after the DescrizioneCondizioni terms, for example after "MAXI-RATA FINALE 5", and before the first-due-date and technical pre-amortization wording. That way a combined listing reads in a stable sequence, and the comment has to say so.

Beyond the comment, the option parsing needs to accept both `--interessi-giorni 360` and `--interessi-giorni=365`. It should reject values like 30 with "non è un valore valido (365 o 360)", the same wording `--base-giorni` uses. The rata computation itself probably needs a look, and so does the defaults case: the empty string must stay empty when the option is absent. The tests should pin down the exact concatenated conditions string with maxi-rata and first due date, the single-option case, and the rejection message.